On a rate-limited group, each throttle call takes the slot's whole remaining allowance, even when the caller only wants to move a few bytes. Other sockets in the group then wait out the slot while that room sits unused. Each sender should take only what it will use.

Today limit_throttle computes p.allow under the group's lock and adds all of it to group->used straight away, so that senders deciding together cannot each be given the same room. That part is right. The problem is that the reservation is as large as everything left in the slot. A small send or a read of one block still claims the rest of the slot until limit_settle gives it back, and meanwhile another socket of the group can find the slot used up and sleep. I will add a `wanted` parameter, defaulting to 0 for "any number", and clamp p.allow to it before charging group->used. I do the comparison in size_t and only narrow to int once wanted is below p.allow, so a huge wanted cannot overflow.

Socket::Throttle has to pass `wanted` through. Read asks for `block`. SendPaced asks for max(length, 1), so that a zero-length send does not turn into "any". Because the allowance can now equal `length` exactly, SendPaced's partial-send test has to become `allow < length`. Otherwise a send that fits completely would still turn Nagle on and be treated as partial. Tests should pin down three things. In a group, a caller asking for less than the room charges only that much. A second sender then still gets the rest. A SendPaced whose length fits the allowance takes the full-send path.